Pasting office or browser HTML leaves broken attributes behind after the class and language attributes are stripped. A quoted value such as class="MsoNormal" loses only its name, so "MsoNormal" remains as a stray attribute. A hyphenated language such as lang=EN-US leaves -US behind, and quoted languages like lang="en-US" are not removed at all. Names that merely end in "class" or "lang", such as data-class or xml:lang, get cut apart. The wanted outcome is that each of these attributes goes away together with its whole value, quoted or not, and unrelated attributes stay intact.

Today StripFormattingAttributes removes class with `class=\w*` and lang with `lang=\w*`. The part of the tag in front of the name is `[^>]*?`, with no blank required before the name. This causes three faults. A quoted value is never matched, because `\w*` matches nothing at the opening quote, so only the name goes and the quoted string stays behind as an attribute of its own. A hyphenated value like EN-US is cut off after EN. And because any character may come before the name, `data-class=z` turns into `data-` and `xml:lang` turns into `xml:`. StripOfficeAttributes does require a blank before lang, but it accepts only `[\w\-]+`, so a quoted "en-US" or 'en-US' is left in place.

The fix is to describe the value the way HTML does: a double-quoted string, a single-quoted string, or an unquoted run that has no blank, quote, equals sign, backtick or angle bracket. The name must come right after a blank, so in StripFormattingAttributes the front group becomes an optional lazy run that ends in whitespace. After the value, the tag must either end or go on after a blank or slash. That check is what proves the whole value was taken. I write it as an optional group before `>` rather than as a look-ahead, because these patterns have to stay within what the linear-time engine accepts, as the existing comments note. The backreferences stay $1$2, so the replacement strings do not change.

Edge cases to keep in mind:
- A single-quoted value that holds a double quote, such as 'x"y'.
- An empty `lang=` must still be removed in StripFormattingAttributes, so the unquoted branch there allows zero characters. In StripOfficeAttributes it keeps requiring at least one.
- Several attributes in one tag, where class and lang come after other attributes.

The same approach is probably needed for the table `x:str` attribute in the shared body cleaner, so that a value given to it also goes. That sits in another file and I will handle it alongside.

For tests, the fuzz/soup input gets tags that cover these cases. One has a quoted class, a single-quoted hyphenated lang and an `xml:lang` that must survive. Another has a class value holding a mixed quote, a `data-class`, and an empty `lang=`. A focused test should pin down that after stripping, no orphan value or cut-off name such as `-US` or `data-` remains, and that `xml:lang` and `data-class` pass through unchanged.